The main dialog's widget tests carry more setup noise than they need. Each test source repeats a long list of UI and app includes that every desktop test uses. Every test that opens a parameter file repeats the same steps by hand: build the file bytes, write them into the simulated home folder, and turn the returned path into a QString. One test also asserts on a log line that says nothing about what it checks. I want these tests shorter and focused on the behaviour they exercise, with nothing they check lost.

Today the main dialog test includes QLabel, QRadioButton, app/ConfigFiles.h and several ui headers itself: ArrowButton, CancelDialog, NumericEdit, SerialSettingsDialog and UnitNumberDialog. The program-run, fault-matrix and small-dialog tests repeat much the same list. The shared fixture header, UiFixture.h, is already included by all of them, so it is the natural place to gather the windows and widgets the desktop tests drive. Once it includes them, this file can drop its own copies and keep only what is particular to it: the clipboard, standard paths, table widget, SectionReader, ColourButton, LampControl, SidePanelList, SkinLabel and VerifyResultsDialog.

The parameter-file helper is a free function, SetFile, in an anonymous namespace. It returns raw bytes: a 96-byte header holding a date and the model text "TS01 test controller", then one 40-byte record per (number, value) pair. Every caller then wraps the result the same way, with QString::fromStdString(m_units->home.Write(name, bytes.toStdString())). The cut-file test also appends 20 bytes of '\1' before writing. The caller always wants a path, never the bytes, so I am making the helper a private member of the test class. It can then reach m_units and return the written file's path directly. It takes the file name, the records, and an optional tail that defaults to empty, which covers the cut-file case without a special path. A Records alias keeps the signatures readable. A member is better than keeping the free function and adding a second wrapper beside it, because the bytes are used nowhere else and one helper is easier to follow than two.

With that in place, the refused-file cases table stores records instead of prebuilt QByteArray content. Each case reads as the data it describes: parameters 77 and 78, which the model does not know, and parameter 1 with the value "2600junk". The expected messages stay exactly as they are, including "holds no parameter of this controller model" and the full "is refused: record 1, parameter 1 (Set point)…" text. The good set written first, with record 1 at "300", stays too, so the test still proves a refused file does not leave the earlier set behind to be downloaded. In the cut-file test the file has to come out byte for byte the same: records 1 and 2, then the 20-byte tail. Its message still has to name record 3 and "2 parameters read".

In the test that ends with the dialog connected, visible and enabled, I am dropping the check that the log contains "Connect button pushed." The test is about the window's state after connecting, and that log wording is a side detail the other checks do not depend on. I still need to check whether logging of button presses is covered elsewhere, so dropping the check does not lose real coverage.

The other desktop tests need matching edits so they rely on the shared header instead of their own includes. The stray-window check in the fixture's teardown moves into a single verifying call on the guard, so this fixture and the matrix test stop repeating the same QVERIFY2 lines.

Nothing should change in behaviour. The checks are that the suite builds with the trimmed includes and that the refused-file, cut-file and connect tests pass with identical expectations. If the written bytes differed at all, the cut-file message about record 3 would be the first assertion to fail.